String resource IDs are repeated as raw numbers in each file's own constants. The asset fetcher and the installer both declare their own server-error and connection-problem IDs, for example. These copies can drift from the resource table and from each other without anyone noticing. Every caller should name each string resource from one shared definition.

In this file, FetchAsset reports a failed download by calling pGame->SetError with resources::LoadString, and it passes local constants kIdsServerError (119) and kIdsConnectionProblems (120). The installer's ShowFailure carries its own copies of the same two numbers. The update check, the removal questions, the grid row buttons and the dialogs each hold private kIds/kStr constants too. Nothing ties any of these to the real resource table. If a string is renumbered, some callers silently load the wrong text, and the compiler cannot help.

So I am moving the IDs into the resources namespace as named values (IDS_SERVER_ERROR, IDS_CONNECTION_PROBLEMS and so on) and deleting every per-file copy. I am not putting one shared header of bare numbers beside the callers: the names belong next to LoadString and the table itself. Where I can, the names should say what the text means. kStrClose becomes IDS_CLOSE_UPDATE, for example. The behaviour should stay the same, so a test should check that each named ID still loads the same text as the old number did.